When a message box comes up while none of the program's windows has focus, it gets no owner. An example is a customer-display window whose box appears before that window is active. The window manager then doesn't keep the box above the program's window, so the box can end up hidden behind it. Boxes should stay on top of the program's visible main window even when nothing is active.

Today PlainDialogPresenter::present builds its QMessageBox with QApplication::activeWindow() as the parent. That's fine once one of our windows has focus. When none does, the parent is null. This happens, for instance, when a display window's box appears before the window has been activated. With no parent, the box has no transient owner, and the window manager is free to stack it beneath our window.

I'll keep the active window as the first choice, since it is the most precise owner. When there is no active window, I'll fall back to the first top-level widget that is visible and of type Qt::Window. Only if neither exists does the parent stay null, which is what happens now. Limiting the fallback to real windows avoids picking another dialog, tool window or popup. A test should show a visible window with nothing active, present a box, and check that the box's parent or transient parent is that window.